When several test programs run at the same time, each one calls "xvfb-run -a", and they all look for a free X display starting from the same number. They race for it, and tests fail at random when two of them pick the same display. Tests running side by side need to get separate displays reliably.

Today every test that needs an X server builds the same literal "xvfb-run -a -s '-screen 0 1024x768x24'" string. The -a option makes xvfb-run search for a free display, but it always starts from the same number. When test binaries run in parallel, two processes can check the same display and both decide it is free before either server takes it. Giving each process its own starting point with -n lowers the chance of a clash. I use 100 plus twice (getpid() % 400), so the start is an even number between 100 and 898. Neighbouring processes then begin at least two apart, and -a still steps forward if that display is taken, so a collision only makes the search go further rather than fail.

I am putting this in a single XvfbRun() helper next to ShellQuote in the shared test support code. Patching each literal string separately would let the copies drift apart. Every place that calls xvfb-run switches to the helper: this end-to-end command, RunUnderXvfb, the session test's non-ownDisplay branch, the XvfbDisplay RunSelf call and the StdCtrls screen test. The StdCtrls test needs to include TestSupport.h for this. A useful test is to run these suites concurrently and confirm they no longer fail by fighting over a display.